The edit controller's context menus (the rotational-joint menu and the element menu) build their captions from English/Russian string pairs written inline. The dialogs and model code are moving to one shared catalogue of interface texts, so these menus should take their wording from that same catalogue. Today, changing or correcting a caption means hunting down the literal pair. Two places can also drift apart: the joint parameters entry and the rotational joint dialog should use one shared title. Behaviour and object names must stay unchanged.

Right now jointMenuFor and contextMenuFor build every caption with Text({...}) and an inline English/Russian pair. That covers the disabled "Edit rotational joint" header, "Parameters of rotational joint", "Change parameters", "Delete element" and "Move body". Other parts of the code are moving to InterfaceText(TextId::...), including the formula form, the dialog field tables, the duplicate torque remark in the mechanism, and the parameters and point-coordinate forms. That leaves this controller as one more place with its own copies of shared wording. The fix is to look each caption up in the catalogue and keep passing the result through Text, the same way the form call sites do.

I could have added local LocalText constants at the top of this file. That would keep the wording private to the controller, though, and miss the point of having one catalogue. For the "Parameters of rotational joint" action I use TextId::RotationalTitle rather than a menu-specific id. The menu entry opens that dialog, so the two should read the same. I need to check that the catalogue's RotationalTitle text is what I expect in both languages. The header and the other three actions get their own Context* ids, which the catalogue has to define with exactly the current strings. This file also needs whatever include exposes InterfaceText and TextId, unless it already comes in through another header.

Nothing else should move. The object names, the disabled header, the separator, the connections to m_editor, and the Body() check for "Move body" all stay as they are. A test should open both menus in each language and assert the caption of every named action and the header. That pins the wording so a later catalogue edit can't silently change what users see.